The `convert` command can't handle several address-book formats. Asking it to write a `.vcf` file fails with "Writing the format "vcard" is not supported yet." Asking it to read LDIF fails with "Reading the format "ldif" is not supported yet." This blocks the most common exchange formats, so `convert` should handle all of these:

- vCard files and vcard-folder, both ways
- LDIF files and ldif-folder, both ways
- reading a windows-contacts-folder
- writing batchgeo-csv, zeemaps-csv and KML map files

A folder import that meets unreadable files should still finish, name those files, and report partial success. A missing folder should be a hard error.

Today the CLI failure table asserts two "not supported yet" messages. One covers writing `out.vcf`. The other covers reading with `--from ldif`. Those rows describe the gap: the command-line layer knows these format names but has nothing behind them. The contacts class has CSV importers and exporters (Yahoo, BlackBerry and others) but no vCard, LDIF, Windows Contacts or map routines. So the CLI can only refuse. Once the formats work, those two rows are wrong and come out of the table. The "export-only format read" row for `in.kml` stays, because KML is still write-only.

vCard and LDIF have the same shape. A file is a run of records, each opened by a start tag (`BEGIN:VCARD`, or `dn:` for LDIF). A folder holds one record per file. I want one shared helper that splits lines into records and hands each to a per-format reader. Another helper collects written records, separated by a blank line, skipping contacts that aren't `Exportable`. Folder import and export get the same treatment:
- Import lists files by pattern and reads each one. A file that fails has its record deleted from the book and is counted as skipped.
- Export writes one file per exportable contact, named from the display name, with a unique path.

Writing two near-identical loops per format would be the obvious alternative. It would mean four copies of the same progress, skip and naming logic, so sharing is worth it. The Windows Contacts reader fits the same folder-import path.

The edge cases matter most in folder import. A `.contact` file that isn't really one should leave no stray record behind. It should increase the skipped count and report the file name as an error. The run still finishes, and the CLI should exit with 1 ("done, but a file was rejected") rather than 0 or 2. The folder helpers return 0 when given something that isn't a directory. I still need to check how the CLI turns that into exit code 2 with an "is not a folder" message, for both a missing target folder on export and a plain file passed to `--from vcard-folder`.

For KML, geocoding needs a configured Google key. Without one, the user should be told "The Google Geocoding Key must be configured". The KML file should still be written, and the exit code should be 0.

The tests should pin down observable output rather than internals:
- An LDIF export starts with `dn: cn=`.
- A vCard export starts with a UTF-8 BOM followed by `BEGIN:VCARD`, CRLF, and `VERSION:2.1`.
- The BatchGeo and ZeeMaps exports each start with a BOM and their exact tab- or comma-separated header lines.
- A KML export contains the KML 2.2 namespace element.

For round trips, the LDIF file → folder → `.qcb` test compares `list` line counts with the original. The vCard round trip compares sorted `list` output, because files read back from a folder need not come back in the original order.

The Windows Contacts test copies a good fixture and a truncated one into a temporary folder. It expects exit code 1, the truncated file's name on stderr, and exactly "Anna Lindqvist" in the resulting book. The negative cases are a nonexistent folder on export and a non-folder on import, both expected to exit with 2.

These tests need `QDir` for `mkpath`, so the test file picks up that include. They live in a new anonymous-namespace block after the CSV tests. Beyond the CLI, the new record reader deserves a fuzz target that feeds arbitrary text through the vCard import and a write-then-read cycle. That target should confirm nothing crashes or grows without bound.